When `check` finds a texture that does not decode, it reports the error against the image file's own path, with no line number. The author cannot fix the image from there. They need to be pointed to the place where they name it. The error should carry the definition file and the line that names the texture, like other errors do. The message for an unbalanced brace should also read "a "}" is missing, it seems". The test production's sources now live under content/test, so the checks must look for them there.

Right now the decode failure is reported against the texture itself, as production/data/texture/noise.png, followed by ": error: texture … does not decode". That location is where the bytes are, not where the mistake can be mended. Every other error the mistakes table covers points at a definition or tdf file and the text inside it. The decode error should do the same and point at the definition that names the texture. In the test's definition that name is probably on line 4, so the expected output is definition:4 with the same message text. To do this I need to carry the naming site (file and line) along to wherever the texture is decoded, instead of building the location from the texture's path. If the same texture is named in more than one place, I still need to decide whether to report it once or at each naming line.

The brace message is a wording change: "a "}" is missing, it seems" replaces "a "}" is missing here". The mistakes table entry has to match whatever the checker now says, and it still anchors on "Scale {".

The test production has moved to content/test. The whole-production check now runs on BinaryPath("content/test"), probably because the build stages a copy there. The other suites move along the same lines: they copy data from the binary copy and read models and single source files from content/test in the source tree. The test should pin down the exact file:line prefix, so the error stays tied to the naming line and does not drift back to the image's path.